The poller assumes every device has a serial line to itself. Each device opens, reads and reopens its own port, so several controllers sharing one RS-485 line cannot be polled together. A request the line will not take can also hold the whole tool for up to a second. Devices sharing a line should take turns on it, and a full or dead line should cost only that device's round. I also want rounds to run at a fixed rate as an option (`--period`), and the run to end with a distinct exit status when a device has completed no round for a given time (`--give-up`).

Today `DeviceRunner` does everything for its device. `start` opens the port through `openLine`, and `fd`, `deadline`, `onTimer` and `onIo` hand its descriptor and timers to the event loop. It reads a chunk per readiness and decides on its own when a round may start. `portLost` and `tryReopen` close and reopen the port with a back-off that starts at 100 ms and grows to 5000 ms. After a stall it keeps the line quiet for a tail period: the whole time-out after no reply, at most 50 ms after a refused one. `startRound` flushes the input with `tcflush`. All of that assumes one line per device. Two runners on the same port would flush, read and reopen against each other, and either one could take the other's reply as its own.

So the line has to belong to something that several runners share: a `LineBus`, planned up front by `planBuses`. The runner becomes a round engine that the bus drives. The bus attaches a descriptor with `attachLine`, asks `baudRate`, and passes a detail string to `start`. It asks `dueAt` when the runner wants a turn, calls `beginRound`, feeds replies through `onReply`, and reports time-outs through `onReplyTimeout`. It can drop a round with `abandonRound`. `beginRound`, `onReply` and `onReplyTimeout` each return a `RoundState`, so the bus knows when the line is free again. Opening, reading, hang-up handling, reopening and the quiet tail all leave this file. The bus probably has to take over the tail-quiet rule and the flush, and bytes that belong to no round go to `traceDiscarded`. I still need to check that the bus really does both. The destructor must stop closing the port and only detach the descriptor, since other runners may still use it.

Writes can no longer block. `writeAll` waited up to 1000 ms in `poll` for room, and on a shared line that delays every device. The new `writeNow` returns what it wrote, or -1 with `errno`, and treats a write that took nothing as EAGAIN. The driver then reports a short write through `onSendIncomplete`. EAGAIN or EWOULDBLOCK becomes a `WriteBlocked` stall for this device alone. Any other error means the line is gone, so the runner returns `LineFailed` and leaves reopening to the bus. `afterDriverCall` checks these flags after both `RefreshStatus` and `process`. For the same reason the reply deadline moves: it now starts when the driver's call returns, tracked by `request_sent_`, instead of at `SteadyClock::now()` inside the send callback. Decoding the awaited register also stops happening on every send. The raw request is kept, and `awaitedRegister` decodes it only when a stall report or the trace needs it.

Scheduling merges into `scheduleAfterRound`. With `--interval` the next round is due that long after this one ends. With `--period` rounds sit on a grid, `due_at_ += period`. A round that overran its slot is followed at once and the missed slots are skipped, not caught up. For `--give-up`, `last_progress_` is set at start and on every completed polled round. `checkGiveUp` emits `GaveUp` once, and `giveUpAt` then returns the maximum, as it does once the runner has finished or when the option is off.

Beyond this file, the run options gain `period_ms` and `give_up_s`, and the host session builds buses, budgets descriptors and maps the result to exit codes. `stallReasonText` has to cover `WriteBlocked`, and the output writers need to know about the new event.

Tests should pin down several things. The period grid must not catch up after an overrun. Give-up must fire once, after the set number of seconds without a completed round, and not after the runner has finished. EAGAIN must stall only that device, and another error must yield `LineFailed` with no stall counted. A partial write must be reported with the byte counts. The reply time-out must be measured from the end of the driver call. Echo cancelling must still strip the echo in place, and a reply that is entirely echo must return `InRound`.